The main window has no undo or redo for edits to the open document, keeps no list of recently opened files, and its file dialogs always start somewhere arbitrary instead of the folder used last. A user who makes a mistake can't step back. Nor can they reopen yesterday's file from the File menu or get back to a radio image kept from an earlier read or write. The wanted outcome has several parts. Edit > Undo and Redo work, with the usual keys. A window shows the edit history. Recent files appear in the File menu, between Print and Exit; one that no longer exists is dropped when chosen. File > Restore Backup lets the user pick a kept image and open it as an unnamed document. Dialogs remember the last folder.

Today frmMain holds the workspace, the settings store, the editor registry and the MDI area. There is nothing that records document states, nothing that remembers files, and no place in the File menu for them. In the header I need owned objects for the undo history and the recent-files list, kept as unique_ptr next to ownStore_. Both are built from the settings store and the workspace, so they have to be created after store_ is settled in the constructor. I also need a QPointer to the history window, because that window can be closed independently. The recent entries live as a QList of actions, and a separator action marks where they end. The File menu is built from a fixed description, so I insert that separator before Exit myself, and RebuildRecentMenu can then put entries just ahead of it.

The destructor order matters. The history window goes before the children, and the history itself goes after the transfers. That way no child or link destructor touches a dead history. The history should reset after Load(), so the starting document isn't undoable. Saved documents reach the recent list through the documentSaved signal into NoteFile, which also remembers the folder. OpenRecent has to handle a file that has vanished by removing it from the list. UpdateUndoActions responds to the history's changed signal and enables or disables Undo and Redo.

Restore Backup shows a dialog, and tests cannot answer a modal exec. I therefore add a replaceable execRestoreDialog hook, in the same style as startProgram and endProgram, which defaults to a modal run. The history, recent list, window and recent actions are exposed so tests can check them. Tests should pin down a few things: that the recent entries sit between Print and Exit, newest first; that a missing file drops out; that Undo and Redo enable correctly after an edit and after reset; and that a restored backup opens unnamed and can be undone.